Transient runs do not always stop at a source edge. If a PWM or other switching source has an edge closer to the step's start than the step floor, or just short of a fixed grid point, the step is stretched past it. The source's jump is then seen only at the step's end, and the trapezoidal rule spreads it over the whole step, which distorts waveforms around switching instants. Every edge should end a step exactly at its time. A fixed run must still take the last grid sample at tstop, including any short sliver before it.

Today `clip_to_source_breakpoint` widens a step that would end inside an edge to `max(found.distance, bounds.dt_floor)` and then snaps it with `grid.step_from`. An edge lying less than the floor from `t` is therefore stepped over. In the at-end case, the breakpoint recorded for the attempt is `max(found.time, t + dt)`, which can sit past the real edge. My fix is to take `found.distance` as the step unchanged and record `found.time` itself as the attempt breakpoint. That leaves a sliver between the edge and the next grid point, and the grid has to take it as a step of its own. Raising the floor or merging the sliver into a neighbour would just bring back the smeared jump. Sources whose edges lie closer than the shortest piece are still refused before the run by `unfollowable_source`, so the number of steps stays bounded.

Slivers bring up the question of when the window counts as ended. I plan a `window_reached(dt)` helper. A non-positive dt means the end is reached. While `t` has not passed `tstart`, the run always takes its one step. A variable run treats a remainder below a tenth of `dt_floor` as reached. A fixed run stops only once `grid.reached_stop(t)` holds, so a sliver before tstop is stepped rather than dropped. The callers that decide termination probably need to use this helper; that still needs a look.

The sources' own level logic must count an edge as reached exactly where the scheduler does. So I set `circuit.source_edge_floor` to `bounds.dt_floor` in set-up and reset it in the destructor. I also make the scheduler and the PWM quiet-span search share one `edge_search_tolerance(h, t)`. Tests should check that a fixed run whose PWM edge falls just after `t`, or just before a grid point, ends a step exactly on the edge and then takes the sliver. They should also check that a run whose last edge sits just before tstop still samples tstop, and that a window shorter than the floor takes one step.